Opening the same email attachment a second time from the attachments dialog does not work: the copy left from the first opening, which has the same file name, gets in the way, so the file is not opened again. Opening an attachment again should replace the earlier copy with a fresh one and open it, so users can look at the same attachment more than once.

When a row in TAttachDialog is opened, the user first gets the virus warning, and on a yes the attachment is written out under its own name (report.txt here) and handed to the desktop to open. The test then stats the written file, probably to check its permissions, so the copy is likely left read-only. If so, a second opening of the same row finds a file of that name already there and cannot write over it. No second URL reaches the desktop. I want the open path to clear the earlier copy and write a new one, rather than invent a different name for each opening. That keeps the opened file named exactly like the attachment, and the test can go on checking the name.

The test should answer no, then yes, then yes. The first opening is declined, and each accepted one opens the file, so exactly two URLs are expected. The second must still be report.txt, contain "quarterly", and pass the same stat checks, which shows the new copy was written fresh. In the delete test I also want to pin down that removing both attachments leaves the list empty before OK is pressed.